The source files do not follow one consistent layout. Access specifiers in the test classes sit at the left margin, wrapped brace lists of string literals are not lined up, and elsewhere short function bodies and single-statement ifs are split or joined inconsistently. I want the whole project in one uniform style that a formatter can reproduce. Then reviews show real changes rather than whitespace noise, and contributors stop arguing about layout. Nothing about behaviour or test outcomes may change.

In this test file, `private slots:` and `private:` start at column 0 inside `TestCostTable`. The `table.unitPrices` initializers in `grandTotalIsTheRoundedSumOfRoundedLines` and `savedPricesComeBackAfterARestart` wrap onto a second line, and their entries do not line up with the row below, while the neighbouring `quantities` list does. The other files in the tree have the same kind of drift: one-line function definitions, ifs split across two lines, and uneven trailing comments. There is probably no single agreed formatting rule being applied, so each file reflects whoever last touched it.

I prefer running the formatter over the whole tree in one pass to hand-fixing only the files I happen to notice. A single mechanical sweep gives a result anyone can regenerate and check. It also keeps the layout-only change separate from functional work. That means accepting the tool's choices even where they look odd. Examples are the two-space offset on access specifiers and the extra padding it inserts so that columns in a wrapped brace list align across rows. Qt's `slots` keyword after `private` must still be recognised as an access specifier, and this file suggests it is.

The risk is accidental content change. I need to confirm that every string literal keeps its value and position in each list, for example "0,5", "1,25" and "1,2". Order and count matter because the lists map onto `TCostTable` rows. No test should need a new assertion. The existing suite must pass unchanged, and running the formatter again over the tree should leave it untouched.